The project's C++ is wrapped at a narrow column width, which splits short signatures such as stockAssessRequest and calculateFixEffectRequest across lines, and function braces sit on the signature line. The code should follow one wider-line, brace-on-own-line style everywhere so it reads consistently and formatting diffs stop being noisy.

Today the MessageFactory header breaks stockAssessRequest after initialMoney and calculateFixEffectRequest after holdAmount. That happens only because of the narrow wrap limit, not because the lists are long. The matching definitions, and the callers in AssessStockServerWorker and Communicator, are also wrapped at the narrow limit, though not always at the same points, and use opening braces on the signature line. I am reformatting all of them together with a wider limit and function braces on their own line. I am not hand-editing one file, because that would leave the style mixed and the next formatter run would churn it again. In the header, stockAssessRequest fits on one line. calculateFixEffectRequest still needs one break after fixLowPrice, with the continuation aligned under the opening parenthesis.

Nothing in the header changes meaning. The parameter types, names and order must stay identical to the definitions. Alongside this, constructFixEffectResponseJson moves from QVariantMap/QVariantList to QJsonObject/QJsonArray, and its includes change to match. A test should pin down that the indented fix-effect JSON is unchanged, with fixPrice before sellPrice. It should also check that the request maps built by the static factories still carry the same fields.